Hashing is done differently all over the codebase. Prefix::hash, Signature's key hash, RuleInstanceHash, the LJT search keys and the term bank each use their own constants and mixers, and some of these spread bits poorly. I want one consistent, well-mixed way to combine hash values, so that hash quality is uniform and easier to maintain.

Today Prefix::hash starts from a fixed seed and folds each symbol's hash in with an FNV-style xor-then-multiply step. It has no final avalanche step, so the high and low bits are not well spread. The bank already has good private mix and finish helpers in an anonymous namespace, and the LJT code has its own spread function. I'll lift these into a shared core header that provides hash_mix and hash_finish. Every site can then use them, and we avoid another local copy.

For Prefix I'll seed with symbols_.size() and fold each symbol in with hash_mix. I'll then apply hash_finish and cast to size_t. Seeding with the length keeps prefixes of different sizes apart. That includes the empty prefix, which now hashes to hash_finish(0) and not the old seed constant. The hash values change, so any test or snapshot that relies on particular values or iteration order probably needs a look. A test should check that equal prefixes hash equally and that reordered symbols usually give different hashes.